When a download in the wizard is retried with resume headers, those headers and the write hook on the destination stream are cleared only on success or when the error is an `Exception`. If anything else escapes the download, the shared header list keeps `Range` and `If-Range`. Every later request the wizard makes then asks for a partial file.

The resume state should belong to the single attempt and be gone however that attempt ends. The "HTTP Error:" message also needs to read the same wherever an answer that is not the file is rejected.

Today `DownloadWithRetries` sets `Range` and `If-Range` on the extra header list and installs a `BeforeNextWrite` hook on the verifying stream before calling `Download`. It clears all three in two places. One is after a successful `Download`, before `ShowDownloadStatus` and the return. The other is in the `catch (const Exception&)` block. Anything that is not an `Exception` passes straight through without the cleanup. The header list is shared with every other request the wizard makes, so a stale `Range` would quietly corrupt unrelated downloads later.

Adding a `catch (...)` would mean a third copy of the same three lines. I would rather put the cleanup in a small local struct whose destructor clears the headers and the hook, scoped to the `try` body. It then runs on a normal exit, on a caught `Exception` and on any other throw, and it has already run by the time the catch decides whether to retry or rethrow. I also move the retry pause and the `continue` into the catch. The success path (showing the final status, clearing `FFetchName`, returning) then sits after the `try`, reached only when `Download` returned normally.

The "HTTP Error:" text is built twice, in `Download` and in the hook's check of a 206 whose `ContentRangeStart` or instance length does not match what is held. The hook formats the local `code`, while `Download` asks `NetHTTP->ResponseCode()`. Both should give the same status, so one `HttpError()` const member that reads the last answer lets both throw sites share the message. The header needs the declaration. The hook's throw still happens inside `Download`, so it is still caught and judged by `Transient` as before.

A test should check three cases. After a success, a failed final attempt that rethrows, and an escaping non-`Exception` error, the next request carries no `Range` or `If-Range` and the stream has no pending hook. Retries should still pause and report reconnecting for the same attempt numbers. A 206 with a mismatched range should fail with "HTTP Error:" followed by the status and text.